The datagram acceptance check only exercises the standalone text formatters. It checks the MAC, the IP and the version, and derives the name from the reply bytes. It never looks at the record the device list actually displays. The check should cover that record instead: the mask and gateway as well as the IP, and the raw name bytes being kept intact. A regression in how the shown row is built then gets caught.

Right now checkAccepted decodes an accepted reply, confirms it re-encodes consistently, and then calls bytesToMacText, dottedDecimalText and deviceNameFromBytes directly. It checks only the address taken from the first four bytes of reply.network. The mask and gateway never get checked. The device list no longer shows rows built from those formatter calls. It shows a DeviceRecord built once by deviceRecordFromReply when MySocket emits deviceReplied. So the check is testing a path the program doesn't rely on for display. The header comment still talks about "the formatters that make the table row", which is now stale.

I'll build the record with deviceRecordFromReply and assert on its fields. The MAC must be 17 characters and pass isMacText. The ip, mask and gateway must all pass isAddressText. An empty version must map to an empty text and a non-empty one to a non-empty text. nameBytes must equal reply.name exactly, since the modify path probably reuses those bytes. The shown name must stay within NameFieldSize. I'm deliberately not duplicating the formatter logic here, so the check keeps following whatever the record builder does. The file needs devicerecord.h, and I'll update the comment.